While Velmora is connected, nothing stops another program, or a second Velmora, from opening the radio's serial port or the virtual proxy port it serves to station software. Two programs talking CAT on one line corrupt each other's exchanges. The same happens if someone picks the radio's port as the virtual port by mistake. Velmora should hold both ports on its own for as long as the link runs. Anyone else who tries to open them should be refused with the system's reason, "Device or resource busy". The running link must not notice any of this.

Today the link opens the radio's port and the virtual proxy port with the serial open helper, and a tty opened that way is open to anyone. A second start_link on the same device would succeed. So would a plain open of the proxy path. Nothing in the link tests checks otherwise. I want the port layer to claim exclusivity once it has opened a device. Then every open Velmora makes, radio side or proxy side, gets it without the link having to know.

For the claim I plan TIOCEXCL plus an advisory flock, not one or the other. TIOCEXCL makes the kernel refuse other opens with EBUSY, but a process with CAP_SYS_ADMIN gets past it. The flock catches programs that lock their ports first, even when run as root. Velmora's own second open should report "Device or resource busy" from the open helper. At the link level that message should come out as "Erreur d'ouverture: Device or resource busy". The lock must be released when the port closes, so a reconnect, or another program after we disconnect, can open the device again.

The link test needs a scenario where both ports are open at once. I hold the BridgeInputs handed to the bridge starter in an optional, because that keeps the virtual port open the way a real bridge would. The starter runs on the link's thread, so the optional sits behind a mutex and I poll it with wait_until. After that, a second start_link on the radio pty must fail with the exact text above. A direct open_serial_port on the proxy pty must fail with "Device or resource busy". Then next_event on the first connection must still give something other than LinkError. That last check is the guarantee that the refused attempts did not disturb the running link.

Other tests in this file also have to move with the wider work. The link now polls one more thing, "1A 06", probably the data-mode read the bridge needs, so the kPolls set has to list it. Otherwise the test that compares the link's polls with that set fails.

The bridge's mirror also no longer carries only RadioEvent; it is a variant now. The test that says every event the GUI got the bridge got too must count only the RadioEvent alternatives as it drains the mirror. If it counts everything, mirrored would exceed gui for reasons unrelated to that claim. Finally, the test where the proxy port will not open should still end with a check that the link keeps running, with no LinkError as the next event.